Many Arduino-class boards reset when the serial port opens, and their bootloader then listens for a while. Today the plugin sends the reset frame right away and frames on every frame-end, and the bootloader may take those bytes as its own commands. Users need a configurable start-up delay during which nothing at all is sent, the reset frame included. The host's thread must never be blocked while waiting it out.

Right now `start_link` opens the port and sends the reset frame at once. In background mode it goes through `writer.submit_reset()`; otherwise it is written on the host's thread through `write_frames`. After that, every `link_frame_end` writes a cycle. I plan to read a `startup_delay` int from settings, treating non-positive values as zero, and keep a holding flag, the tick at which the port opened, and the delay on `ClusterLink`. I will not sleep inside `start_link`, because that would stall the host. Instead each frame-end compares `now - opened_tick` against the delay and returns early. Once the delay has passed, that frame-end sends only the reset, through a shared `send_reset` helper that picks writer or port, and the next frame-end sends a cycle. Unsigned subtraction keeps tick wraparound correct. If opening the port fails, holding has to be cleared. `stop_link` called while still holding should stop the writer with zero drain and skip the reset.

The test should run both plain and reconnecting settings. It needs to pin down that no writes happen at start or at 1999 ms, and that no sleep calls appear, only ticks. Exactly the reset should go out at 2000 ms. The following interval should send a full cycle of eight writes. A stop made inside the delay should write nothing.